The struct that says which device a COM number maps to, and where that answer came from, is named TComMapping. That name is vague next to the functions around it, which all speak of COM ports: MapComPort, ChooseComDevice and ComPortSettingsPath. Rename the type so it says plainly that it is a COM port mapping. Behaviour must not change, and every declaration and definition that uses the type must agree.

The struct holds a Device string, which is empty when nothing is there, and a TComSource that says whether the device came from a variable, the settings file, the ports present, or None. Its name, TComMapping, drops the "Port" that its neighbours carry. I want it to read as what it is: TComPortMapping. This is a pure rename. The fields, the TComSource enum, the resolver default on ChooseComDevice and the bodies of the functions all stay as they are.

The type has to change in the header and in this source file together. In the source that means the return types of ChooseComDevice and both MapComPort overloads, and the parameter of DescribeComMapping. I leave DescribeComMapping's own name alone, since it is a function people already call. The deeper continuation lines of ChooseComDevice's parameter list stay untouched. Any tests or other callers that name the type still need a look and must follow, or the build breaks. The compiler catches every missed spot, so no new test is needed. The existing mapping tests only have to keep passing unchanged.